A hostile source tree can corrupt zavbuild's output. A symbol name containing CR or LF splits its index line, so the index gains extra lines, possibly a fake alias. In the output folder, a link or special entry at a side file's name is not reported as taken, so the run can write through the link. Refuse such names, count any non-folder entry (link included) as taken, and fail with one report line.

In StoreDescribedSymbol, after the SymbolKind::Other check, the code names the side file written ahead with NameAndClose. If that fails with EEXIST and IsExistingFile(sidePath) holds, it throws "File already exitst". For Svg it then tries CreateInPlace. If neither succeeds and IsExistingFile holds, it throws the same message; otherwise it takes the long way. IsExistingFile follows links and only answers for files. A dangling link, a link to something that is not a file, or a FIFO or socket at sidePath is therefore not reported, and the long way may open through it. I want a check that uses lstat and treats everything except a folder as taken, links counted as themselves. A folder still goes the long way, which words its own failure. So I add IsTakenByNonFolder next to IsExistingFolder and use it at both places. IsExistingFile stays for other callers.

The symbol name becomes a field of an index line. I reject control characters in it right after the kind check, before any side file is named, so nothing is left behind. The library name and the final report line need the same care in the entry point. Tests should cover three things: a symbol name with a newline gives one failure line; a link at the side name leaves its target untouched; and special files used as inputs are reported instead of hanging the run.